Every in-process engine test file repeats the same boilerplate. Each one declares its own file-local `InProcessEngine* engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. Some also carry includes left over from that setup. I want that duplication gone, so a test file holds only its tests and new test files stay short.

Right now this keyboard-controller test file declares a file-local `engine` pointer in its anonymous namespace and defines `main`, which forwards argc, argv and that pointer to `runTestsOnInProcessEngine`. It also includes QGuiApplication, QStyleHints, chrono and thread. I suspect those four are leftovers from engine startup rather than anything the tests use, but I still need to confirm that against the test bodies. The same pattern repeats across many sibling test files, so the shared part belongs in one place that these files include.

I'll have the file include a shared header, `InProcessEngineEnvironment.h`, in place of `InProcessEngine.h`, and drop the local pointer and `main`. The tests keep using `engine` by name, so the header probably has to declare it, and something the tests link against has to define it along with a single `main`. I should check how that gets wired in the build so each test binary still ends up with exactly one `main`. Wherever else `main` currently lives, it has to go in the same sweep. If nothing else uses the dropped includes, removing them is fine. The existing tests pinning the controller's axes act as the regression check, since they have to compile and pass unchanged.